When a track bar's max is set below its current position, or its min above it, the position is clamped to the new range. The shown text and the change notification have to follow that move the way they follow any other slider move. Otherwise the drop-down displays a number outside the range and listeners never learn of the change.

The test I am adding sets a position on the track bar, clears w.trackChanges, and then sets a bound past that position with setMax or setMin. After that, Position() must be the clamped value. Text() must be that value as a number. Exactly one change notification must have been counted, or none if the position stayed where it was. The cases are position 10 with max 5, position 0 with min 3, and position 4 with max 8, where the new bound does not touch the position and nothing may be reported. I don't yet know whether setMin and setMax update the text and fire a change when they clamp. I still need to look at how the range setters reach the slider, and to make sure the clamp goes through the same path as a normal move.

One path for every slider move is better than updating the text inside each setter, because that keeps programmatic moves and user moves consistent. The test also covers the no-move case, which guards against a spurious notification, and counts exactly one change for each move, which guards against double counting when the clamp and the text update both emit.